Saving the quarter statement table currently builds a separate SQL INSERT string for every grid row. Each text value is quoted and escaped by hand, and the integer id is chosen by a per-row numeric check. This is slow for large grids and easy to get wrong. The functional and local steps are moving to a shared way of storing rows, so this store should match them. The wanted outcome: the table is cleared and refilled with the same rows and values as before, with the id column still keeping numbers as numbers.

StoreQuarterStatement works inside StoreInTransaction. It deletes everything from відомість_кварталів with a raw DELETE and then loops over the grid rows from fixedRows onward. Rows whose number cell is empty or "0" are skipped. For each kept row it calls ParseInteger on the number. If that succeeds the id is written as a bare literal; otherwise it is quoted with QuoteSql. The zone through factor columns are then appended as quoted literals, and the finished string goes to RunQuery. Every row is parsed as a fresh statement, and the same QuoteSql escaping is repeated in the functional and local stores.

I will use the shared DeleteRows and BulkInsert helpers that the functional and local stores are switching to. I will build the column list once as a QStringList: id, зона, район, квартали, назва, функ, then лок_1 up to the clamped factors count. Each row becomes an SqlRow holding the trimmed number followed by the grid cells. I am dropping the ParseInteger branch. My understanding is that the integer id column will store a numeric string bound as text as a number, but I still need to confirm how BulkInsert binds values. I am not using NullIfEmpty here, because this table previously stored empty cells as '' rather than NULL. If insert.ok() fails or any insert fails, the function returns false, so the transaction rolls back as before.

A test should fill a grid that includes skipped rows and the maximum number of factors, store it, and reload it with LoadQuarterStatement. It should check that the ids come back as integers and that empty cells stay empty strings. It should also check that text containing quotes survives the round trip. Another case worth pinning down is a non-numeric id: it must store without an error.